The SVF and Biquad filters each carry their own copy of the same editor text formatting and typed-value parsing for the shared morph-filter layout. Only the resonance display and scale differ. I want one shared behaviour so the two filters cannot drift apart when the layout changes.

In SVF, formatEditorValue and parseEditorValue rebound-check against kNumParams and then branch on isLayoutFrequency, isLayoutResonance and isLayoutType, with morph as the fallback. Biquad has the same branches. The only difference is the resonance case. SVF formats it with resonanceText, and Biquad prints resonanceQ to two decimals. Both parse it with resonanceValue(readNumber(text)). Because the code is duplicated, every layout fix has to be made twice.

I'll move the dispatch into the vh::filter layout code and pass in only the resonance piece as a plain function pointer. SVF passes &resonanceText and &resonanceValue. Biquad passes a captureless lambda for formatting. A virtual hook or a template would be heavier than this one point of variation needs. The signatures have to line up: resonanceText should take (float, char*), and resonanceValue should accept a double. Both still need a look. The shared helpers check against kNumLayoutParams rather than kNumParams, so I need to confirm each filter's kNumParams equals it. Tests should cover out-of-range indexes, which give empty text or false. They should also cover a null text, which returns false, an unknown type name, and resonance round-trips for each filter.